Saving a catalogue, reading a disc into it and searching it are moving off the window thread, so a command now returns to the event loop before its work ends. The robustness tests for wild file names and odd encodings still assume each action is finished when it returns: they read the saved file back, count discs or compare dialog messages at once, and would check a half-done state. They need to wait for each operation to end, and for a direct save to report success, before checking. The byte-for-byte round trips and message checks must stay as strict as they are.

Right now the tests drive the window in two ways. Some call form.Session().SaveDatafile() and then read the file straight back with ReadDatafile to compare catalogues. Others fire a command with s->Action("…")->trigger() and then compare TreeLines, the file name, Modified(), MessageTexts() or the disc count on the next line. Both rely on the work being done before the call returns. That holds while save, read and search run on the window thread, and it breaks once they run on a worker.

For the triggered commands I want one step that fires the action and returns only once the worker is idle. The session helper probably gets a Trigger(name) that does the trigger and then waits for work, the same wait the search and save tests elsewhere call through WaitForWork. Every triggered action in this file moves to it: DiscAddAction, FileSaveAsAction, FileOpenAction and SearchAction. A plain trigger followed by an explicit wait in each test would work too, but it repeats itself, and a test that forgets the wait would fail only now and then.

The direct SaveDatafile calls are different. They do not go through an action, so the session needs a way to say when the save is over and whether it worked. I give SaveDatafile a completion callback that takes a bool. The test sets a flag from it and waits with QTRY_VERIFY(saved) before reading "again.shv". Polling for the file to appear could catch it half written. A fixed sleep is slow and still fragile. Taking the bool also means a failed save fails the test instead of being read as a stale or empty file.

Some cases need a closer look. In the search test the hit question and the "Search done" message now come through the event loop while the walk waits, so the queued Ok answer still has to be used, and the check on MessageTexts has to come after the wait. The invalid Latin directory test expects "Invalid directory." and no disc added. The message may now appear after the read is refused on the worker, so waiting inside Trigger keeps that check correct. The FileSaveAs-then-open path also has to be fully saved before the open reads the same file.

The tests should still prove what they proved before. The save and read round trip of wild and mis-encoded names gives the same catalogue. The tree lines match after add and after reopen. The search reports its hits in order, and a bad directory adds nothing. The other test files are changing in the same way, so the new Trigger and WaitForWork helpers need a check that they really wait for the window's worker and do not only spin the event loop once.